The test helpers that read integer, double and pointer values out of a node's raw name/type storage are defined privately in a test-only header. Other code needs to read these values the same way. The tests should use one shared set of readers instead of keeping their own copies.

Today the test helper header defines inline int_of, double_of and reference_of. Each one memcpys a value of the right size out of a const char* storage field. Every test that checks a node's name or type goes through them. A header named list_values.h now supplies read_int, read_double and read_reference. So I am deleting the local copies and including that header instead of keeping two versions that could drift apart. A thin alias back to the old names would keep the old spelling alive for no gain, so I am renaming every call site directly.

That touches the shared helper int_names and each test file that reads values. In this file that is the string-lookup test, which snapshots every node's integer type before list_update. It then checks that only the first node named by the text got "U" and the rest kept their types. The behavior under test does not change. The tests should still pass unchanged apart from the renamed calls, which confirms the shared readers decode the storage the same way.